After APPLY, the Aberration page shows the Zernike fit and its error as if they can always be trusted. Sometimes they cannot: the points may cover only part of the pupil, too many terms may be asked of too few points, or a point may sit on the wrong fringe. Today nothing tells the user this, and a bad fit looks just as sure as a good one. The page should plainly say, under the fit results, why the last fit is poorly supported. The status bar should point to the warning. The warning should go away when the results no longer come from a fit.

Today MainWindow::apply() fits, updates the summary texts, shows them on aberrationPage_ and the Zernike page, and ends with a status message giving the point count, fringe count and highest term. Nothing judges whether the fit is well supported by the points. There are two paths through apply(). One is an early path that reaches the summary and shows the fit only if the coefficients changed. The other is the full path that runs to the end. A finding can only mean something once a fit exists, so on the early path I judge only when applyProgress has reached ApplyProgress::Fitted. On the full path I always judge.

The judging belongs in analysis code, assessFitQuality(m_), and the wording belongs in report code, fitWarningTexts. The window just holds the result in fitFindings_ and hands the texts to the page through showFitWarnings. I could compute the findings inside the page or rebuild them on demand, but keeping the vector on the window gives the screenshot tool and tests one place to read them, fitFindings(). It also lets the status bar know whether any exist. When fitFindings_ is non-empty, the status message gets a suffix pointing the user to the Aberration page. The suffix is empty otherwise, so the usual message does not change when there are no findings.

The findings must not outlive the fit they describe. resetAnalysisView() clears fitFindings_ along with the summary. It probably leaves hiding the label to the page's clearFields, which still needs a look. Averaging Zernike files also replaces the summary with something not fitted from the points. For that case there is a public clearFitFindings() that empties the vector and also tells the page to show an empty list. Whoever does the averaging has to call it. A stale warning on averaged data would mislead the user.

The header needs the fitfinding include, the accessor, the member, and the two functions. The page needs a hidden, word-wrapped warning label. A test should build a deliberately bad case: 37 terms, the right half of the pupil deleted, and one point moved onto the next fringe. It should assert that exactly two findings come back, restore the points and term count, and apply again. The screenshot tool can do exactly this.